An effect file with a mistake in a function that no shader entry ever uses is accepted today, because errors only surface when a particular entry point gets compiled. The engine can then leave the fixed-function path on a broken file. The whole effect file should be checked up front. When `setFixedFunction(false)` meets such a file, the engine should stay on the fixed-function path and build no effect state. It should report exactly one error that names the file and its line, like a missing include does now.

The engine test already covers one kind of broken effect file: a `standard.fx` whose include is missing. In that case `setFixedFunction(false)` leaves the engine fixed-function, logs the usual staying text, and raises one `_CRT_ERROR` report mentioning "missing.fxh". The compiler side is changing so that an effect that does not compile is refused when the compiler is created, with the position-prefixed message returned there. Errors that only a variant can produce, such as a literal index past the end of an array, still come back from the shader compile. That means a syntax error inside an unused function is now a creation failure, and the engine has to treat it like any other unloadable effect file.

I turn the single case into a small table of broken texts, each paired with the substring its report must contain, and run the same set-up and checks for each one. The second text declares `float4 tint` and has `return v * * tint;` on line 4 of an `unused` function. Nothing calls it, so only a whole-file check catches it, and the report should contain "standard.fx(4,". The effect file's own lines carry no name in the compiler's message, so the prefix presumably comes from the engine when it reports the failure. That still needs a look.

For each case the test pins down several things. The engine stays fixed-function. The log still shows only the staying text. There is exactly one error report. The report contains both the case's substring and ": error: ". `bakePair` is still null, so a failure at creation leaves no half-built effect state behind. The fixed-function, log and report-count expectations carry the broken text in their messages, so a failure there shows which case broke.